Downloads to a reader over the serial line fail at low baud rates with the default options. The wait for the reader's answer starts as soon as the port takes the frame into its buffer. A download frame still needs time on the line, over two seconds at 2400 baud. So the wait runs out before the reader has even received the frame, and the frame is sent again, over and over. The answer wait should count from when the frame has actually left the line, for the port's rate, parity and stop bits. Downloads at slow rates should then succeed without changing the read time-out options.

Right now, once the port accepts the whole frame, `sendStep` sets `replyStart_` to the current time, and `beginRead(1)` sets `readStart_` to that same moment. Both `readTimedOut` and the STX patience in `awaitStx` count from there. Writing to the port returns almost at once, but the bytes go out at line speed. A 517-byte frame at 9600 baud with 8N1 takes about 539 ms. At 2400 baud it takes about 2155 ms, which is longer than the default total constant. The reader's answer then arrives "late" by our clock, the frame counts as unanswered, and it goes out again.

I don't want users to raise `ReadTotalTimeoutConstant` by hand, and I don't want to grow the per-byte time-out, because that would loosen the wait at every rate. Instead I'll compute how long the frame occupies the line from the session's `PortSettings`. Each byte costs one start bit, the data bits (the default size when `ByteSize` is 0), one bit for parity if any, and one or two stop bits, with 1.5 counted as 2. The result is rounded up to a whole millisecond. The baud rate is clamped to at least the lowest scan rate so a zero rate cannot divide by zero. I'll record `sendStart_` in `beginSend`. The reply start becomes the later of now and `sendStart_` plus the line time, and `beginRead` takes its start time explicitly.

Because the start can now lie in the future, the unsigned subtraction `now - readStart_` would wrap. So `readTimedOut` has to return false while now is still before the start, and the patience check in `awaitStx` needs the same guard. When a stray byte arrives before STX, the next one-byte read should start at the later of now and the reply start. Reading the body after STX can keep counting from now.

The unit test `AnswerWaitFollowsTheOptions` should cover several settings: 9600 8N1, 9600 with even parity and two stop bits, and 2400 8N1. It applies them through `applyPortSettings` and has the fake answer arrive at the line time plus the old offsets. That pins down one frame when the answer is just inside the wait and two when it is just outside, which checks both the line-time arithmetic and the existing time-out rule. The fake reader probably needs the rate too. The failure messages should name the rate. End to end, a paced reader at 2400 baud should accept a download with default options.